The library-page benchmark no longer builds now that the QML engine and the main window take the run's preferences explicitly, with no process-wide settings store behind them. It needs to build and run again, against a settings file kept inside its own temporary home, so that benchmark runs never touch the user's configuration.

The benchmark sets up a temporary home, builds the QML engine with QmlUi::createEngine() and passes that engine, the model and the menu to MainWindow. The engine and window signatures now take a Preferences reference, and createEngine requires that the preferences outlive the engine. So the benchmark has to build its own Preferences object. I construct it from a file under the temporary home, at config/Velunta/Velunta.conf, rather than the user's real configuration. I declare it before the engine so that it outlives the engine and the window. I then pass the same object to both.

I considered having the benchmark copy the user's settings file, the way the snapshot tool's SettingsScratch does. The benchmark only measures frame times on a scanned library, though, so a fresh file under its temporary home is enough. It also keeps runs repeatable. The fix is correct if the benchmark compiles, opens its window and leaves nothing in the real config location.